The show document's per-slide lists and settings carry unclear legacy names: DisplayList, SlideAudio, Captions, SlideTiming, SongList and CfgSet. This makes the code using them hard to read. Every caller, including the frame-rendering command, should refer to the lists by clear, descriptive names, and behaviour should not change.

The frames command reads the first settings line through doc.CfgSet.value(0) to work out the background colour. It fetches each slide's image with doc.DisplayList[i]. The document is being moved out of the NuAncillary header into its own ShowDocument header, and its members are being renamed: DisplayList becomes imagePaths, SlideAudio becomes soundPaths, SongList becomes musicTracks, Captions becomes captions, SlideTiming becomes timings and CfgSet becomes settingsLines. After that, this file no longer compiles until its two uses follow.

I am keeping this a pure rename, not hiding the lists behind accessors. The show window and WorkFolder read the lists directly and the tests write to them, for example indexing imagePaths to set delete markers, so accessors would widen the change. Indexing, value(0) with its empty default, and slideCount stay as they are. The includes in this file may also need to move to the new header; that still needs a look. The existing ShowDocument tests, renamed to match, already pin down that behaviour is unchanged.